The tool-window tests for the Solar System and Moon windows are heavier than they need to be. Each one has its own list of Qt includes and its own private helper for painting the sky, which repeats work the shared main-window fixture can do. Several checks are split into runs of separate comparisons, so a failure shows only the first value that differs and hides the rest of the state. I want these tests brought in line with the other window tests: shorter, leaning on the fixture, and reporting the whole related state when one check fails.

Right now the test class carries its own `PaintSky` helper. It calls `window->Redraw()`, repaints the sky view and then processes events. `OpenPlot`, `cardsOfTheEarthAndOfAComet`, `moonPhaseMatchesTheSky` and the redraw test all call it. The file also includes `QtTest`, `QMenu`, `QToolBar` and `<tuple>` directly, with the fixture header listed first. The sibling main-window test is moving toward the fixture doing this kind of setup, and its own include lists are shrinking. This test should follow the same pattern, so the helper and the loose includes go.

In place of `PaintSky` I'll call the fixture's `Redraw()`. I expect it to redraw and repaint the sky much as the private helper did, but I still need to confirm in the fixture exactly what it does. In particular I need to check whether it pumps the event loop. In `OpenPlot` I keep an explicit `QCoreApplication::processEvents()` after `Redraw()`, because the plot area is repainted right afterwards and should see a settled window. The last test already processes events after its first redraw and waits with `QTRY_VERIFY` after the second, so it needs nothing extra. Dropping `QtTest`, `QMenu`, `QToolBar` and `<tuple>` depends on `window_fixture.h` or a shared header supplying them. That needs a check before I rely on it, or the file will stop compiling. With the fixture header carrying that load, `windows/tool_windows.h` can be listed first.

The second part is about how failures read. In the open-and-close loop four checks follow each command: the tool pointer, the flag, the menu mark and the toolbar button. If the flag is wrong, the first differing `QCOMPARE` stops the test and I never learn whether the menu and button agree. I'll compare one `std::tuple` of all four against the expected tuple. `open` is simply `!wasOpen`, and the flag is expected as `int(open)`, which is the same as the old `wasOpen ? 0 : 1`. The close-box case becomes the same tuple against `false, 0, false, false`. Turning the old `QVERIFY(!Tool(command))` into `Tool(command) != nullptr` compared with `false` keeps the meaning. The reopened position and size become one `QRect` built from the offset and the size, compared against `QRect(123, 77, 333, 222)`. The two remembered options become a `std::pair`. The body-card fields and the key-driven zoom and tilt get the same treatment.

A tuple comparison only helps if QtTest can print it. I'm relying on Qt's test library formatting `std::pair` and `std::tuple` values, and probably their element types such as `QString`. Otherwise a failure would print an unhelpful message. If some element type has no printer, I'd keep that check separate.

Some edge cases need care. In the card loop, `card.field` is indexed with `static_cast<std::size_t>(c.secondField)` inside the tuple, exactly as before, so the bounds behaviour doesn't change. Comparing the tool pointer as a bool inside the tuple avoids dereferencing a null tool. The separate `QCOMPARE(o.PlanetK1, 0)` after the key loop stays on its own, since it isn't tied to one key.

The tests themselves should still pin down the same facts. A window toggles open and closed with its flag, menu mark and button all agreeing, and the close box resets all of them. A window reopens at the offset and size it had, and the options remember them. Each key sets zoom and tilt together. A new sky at the same instant doesn't repaint the Moon, and a day later it does. After the edit I'll run the whole test class to make sure switching to the fixture's `Redraw()` hasn't changed the paint counts in the redraw test.